Checking a finished conversion costs too much. To confirm that a long result holds all of its picture and sound, the conversion job runs the player's full media probe, which also decodes pictures and gathers codec details, just to learn where the streams end. We need a way to get the lengths alone from a file's headers, index and end, with nothing decoded. It should say how long the container claims the file is, what the file really holds, and whether the figure is only a guess. Per-stream detail is also needed, so the job can tell a truncated result from a good one.

Today GetMediaInfo's dictionary gives "media-length", where the main picture and sound end and begin in milliseconds, and a "length-estimated" flag that only means libavformat guessed the lengths from the bit rate. A stream's end comes from its own start and duration, or Matroska's "DURATION" tag. A stored end of 0, a pipe-written file's placeholder, counts as no end. Nothing separates what the container states from what the file holds, and nothing describes streams beyond the main video and audio and the first attached picture. The result check currently goes through MediaInfo's ProbeFile and ConvertReport::LengthsOf. That means a full probe, which probably includes decoding, for a question about lengths alone.

I'll redefine "media-length" as what the file holds wherever its end shows it: the streams' last packets, its index, or a walk of a stream that has no timestamps. Otherwise it falls back to the stated length. Beside it goes "stated-length-ms", which is 0 when the container states nothing. A bit-rate guess is not a statement. "length-estimated" also covers a stream too long to walk. A "streams" array lists every stream in file order with its type, an attached-picture flag, start and end, the stated end, and whether the end was measured. Cover art has no span of time, so it must not drag any length. Field order gets firmer too: I'll sample pictures at the start, middle and end rather than trusting the first frame, and any interlaced one marks the file interlaced.

For the checker I'll add a separate entry point rather than a "lengths only" switch on GetMediaInfo. The check wants a cheap call with a narrow dictionary, and GetMediaInfo's signature takes only a path. The new pointer goes at the end of PlayerInstance so the members before it keep their places. It returns null when the file can't be opened, and the caller has to handle that case. The stream-end helpers currently in the media-info source move into a shared lengths unit that both calls use, so the two never disagree. On the job's side, a MediaStreams reader of the dictionary and a ResultCheck verdict replace LengthsOf, and that code still needs a careful look.

Tests should pin several cases. A file with a stated length and one without (pipe-written WebM) must report the right lengths. A bare H.264 stream, which has no timestamps, has to be walked whole. Attached pictures must be excluded from the lengths. An unopenable path must give null. The benchmarks should time the new call over the same 200 files as GetMediaInfo, and on 4-hour results per container. They should report the bytes read alongside the file's size, so we can confirm the call reads the index and end rather than the whole file.